On the drawings tab of the project page, the area balance button ("Fläche") is always disabled, so users cannot open a drawing's balance window from there. They should be able to select a drawing that has a balance table and open that drawing's balance window. The button should be enabled only when such a table exists.

Today TAB_ZEICHN disables m_pbFlaeche in the constructor with a note that the balance window comes later. It is not in the loop that routes button clicks to Q_INVOKABLE slots by object name, and nothing enables it. The balance window WDTAFLBIL now exists and takes the area table <folder>FL_<drawing>.DBF. So I add a PBFLAECHE slot and put the button into that same name-dispatch loop, which means the slot name must match the button's objectName. The slot runs SETPATHS, returns when there is no selection, and opens a WDTAFLBIL owned by window(). It passes onTop false, because it is an ordinary window and not the CAD one, and calls SHOW. The window deletes itself, so the page keeps no pointer to it.

A helper balanceTableFile builds the path. It takes m_record.attributeFolder and adds a separator if the folder does not already end with one. Then it adds "FL_" and the upper-cased selected name with ".DWG" replaced by ".DBF". The button should only be enabled when that file, resolved through platform::resolvePath, is a regular file. I decide that in fileListPressed.

The window needs logging services. The page holds a BalanceWindowServices value set through setBalanceServices, and whatever code builds the page still has to supply it. Tests should check three things: the file name is built correctly with and without a trailing separator, the button's enabled state follows whether the file exists, and a click opens a window.